Short runs of high (non-ASCII) bytes are the most common case, but the line renderer cannot get a short run's cache key while it finds where the run ends. It must pack the bytes again afterwards. Finding the end of a short run should also yield its key.

The scanning header has `find_low`, built on `find_first` with a per-word predicate, which reports where the first byte below 0x80 lies. `RunConverter` now keys a run of one to seven bytes by `pack_short_run`: its bytes from the lowest, then zero bytes. A caller that scans for the run's end and then calls `pack_short_run` reads the same bytes twice. I will load the eight bytes at `p` once. `~word & kHighBits` marks the bytes below 0x80, and `low & -low` isolates bit 7 of the first such byte. Shifting that right by 7 and subtracting 1 gives a mask over exactly the high bytes before it. This keeps the run's bytes in place with zeros after them, which is the same word `pack_short_run` gives on little-endian machines.

The function returns 0 in three cases: no byte is below 0x80, the first byte is already low (an empty run), or the machine is big-endian. The caller must then fall back to the ordinary path, and I still need to check how the line renderer handles that. All eight bytes must be readable. A test should check, for run lengths 1 to 8 and several terminators including '\0' and 0x7f, that the result equals `pack_short_run` and that length 8 gives 0.